The main window sits between the break engine and the background worker only to relay event scheduling, event removal and worker wake-ups. The engine, and the tray icon code, should reach the worker's scheduling directly. That keeps the window interface about UI only and lets tests supply scheduling on its own.

Today CdlgMain passes itself as the only host in BreakEngineSeams. The engine's host interface carries ScheduleEvent, RemoveEvent and WakeWorker next to the UI calls such as SetStatusIcon and ArmTickTimer. The window probably implements those three by forwarding to m_worker, which owns the event queue. I will move them into a separate scheduler interface with Schedule, Remove and Wake. The seams will take the scheduler as a second reference, and CdlgMain will hand over m_worker directly. I could keep the window implementing the new interface, but that would only keep the relay. m_notifyIcon will also get m_worker, probably because it needs scheduling too.

One edge case: m_notifyIcon comes before m_worker in the initialiser list. If declaration order matches, the worker is not yet built when the icon receives the reference. So the icon's constructor must only store it, and I need to check that. The worker must implement the interface, and the window's forwarding overrides go away. The test hosts (recording, soak, benchmark) derive from both interfaces and pass themselves twice. Tests should confirm that planned-break scheduling, removal and wakes reach the scheduler seam.